The minutiae extraction code prints its error messages straight to stderr. An application embedding the library cannot capture, redirect or silence them. Error reports from the detection pipeline should go through one routing point that the embedding application can control, and the message text should stay the same.

Today, when run_pipeline throws std::bad_alloc, extract_minutiae catches it, writes "ERROR : extract_minutiae : malloc : working storage" to stderr with std::fprintf, and returns -2. The same direct stderr writes appear across the lfs code: contour tracing, chain codes, shape building, quality maps, pixel-block setup and the remove passes. A host application has no way to intercept these reports. I want every one of these sites to call ridge::diagnostic with an Error kind, through the sdk diagnostics header. That gives one place where output can be redirected. Wrapping stderr at the process level would be crude and would not scale.

Return codes and the exact message text stay as they are, so existing behaviour and any log scraping keep working. The format-style calls, such as the %d value in the quality-map case, have to pass their arguments through, which means diagnostic is probably variadic. In combined_miutia_quality the three fprintf calls can collapse into one message. The cstdio include can probably go later, but it is harmless for now. A test should install a sink, force an error path such as a too-small image or an out-of-range quality value, and check that the exact text arrives there with the Error kind. It should also check that the return code is unchanged.